The fast byte-wise comparison of short texts is private to the JSON key cache in one source file, so other table lookups (for example a text index matching JSON object keys against schema field names) cannot reuse it and fall back to slower comparisons. It should be available alongside the shared Fx hashing helpers, so that every lookup can compare short keys cheaply.

Right now `same_text` lives next to `key_cache` and `cached_key` in the parsing code. It compares two texts of equal length n. When n is at least 8 it compares 8-byte words from the front, then one final 8-byte word that ends at n. When n is 4 to 7 it compares two 4-byte words, one at each end, which may overlap. Below 4 it compares bytes one at a time. The text index in the schema header finds JSON keys by their bytes, and it is about to gain a "find next" path. It needs the same equality check, but it cannot see a helper defined in a .cpp file. So I am moving the function unchanged into the header that already holds `fx_hash_bytes` and `fx_hash_text`. I am not writing a second copy, and I am not using memcmp, which may end up as a call for small n.

I delete the old definition so there is only one. `cached_key` keeps working as long as its file includes this header, and I still need to confirm that. The header must also include <cstring> for memcpy, which I need to check. Tests should cover lengths 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17, with a difference placed at the first byte, the last byte, and in the overlapping middle. That pins down the edges of the overlapping loads.